Test helpers that wait for dialogs by class and caption use a desktop-wide window search. A same-captioned dialog from another process, such as a parallel test run, can be found, clicked or cancelled by mistake. Helpers should only see windows that belong to the test process.

Right now WaitForWindow polls FindWindowW with the dialog class "#32770" and a caption. It returns the first visible match. Drive's cleanup thread uses the same call to find any dialog still open after the driver runs and posts IDCANCEL to it. FindWindowW searches every top-level window on the desktop. When several test executables run at once, or another program has a window with that caption, we can wait on or cancel a window we do not own. Elsewhere, two tests already scope the search with EnumThreadWindows and a caption callback. That only works when the dialog is on the calling thread, and Drive's worker thread is not that thread.

So I'm switching to a shared FindOwnWindow helper in tests/support/OwnWindow.h. It takes the same class and caption arguments but only accepts windows of our own process. I'm using it here and in the other callers: the movie window, popup menus, the help window, the zoom and brightness dialogs, and the display-sort lookups, which can drop FindDisplaySortDialog. It must accept a null class or caption the way FindWindowW does. A test should put a same-captioned window in a child process and check that it is ignored.